Test helpers for the remote server need two improvements. First, `httpFetch` always sends its own `Host: 127.0.0.1:<port>` header, so a test cannot send a request with a different Host value. A supplied Host header should replace the default, not be added next to it. Second, the stalled-client test opens a raw socket that never reads, and later checks that the server hung up. It builds both parts by hand with inline socket code, and its close check is hard to follow. That code should move into the shared helpers so other tests can reuse it.

Today `requestText` writes the request line and then always adds `Host: 127.0.0.1:` plus the port before copying the caller's headers. A caller who passes its own Host header ends up sending two Host lines, so a test cannot choose what Host the server sees. I will scan `headers` with a case-insensitive comparison on the name, using `toLower() == "host"`, and write the default line only when no Host header is found. The header file's comment on `httpFetch` should say that the Host header names the address reached unless `headers` give one.

The stalled-stream setup is currently inline in `stalledClientNeitherGrowsNorBlocks`: socket, a 4096-byte `SO_RCVBUF`, connect to loopback, write a GET for `/api/v1/events`. The test checks the connect and the write with `QCOMPARE`. I will move this into a helper that returns the descriptor, or -1 on any failure, and closes the socket itself if connect or the write fails. The caller then only needs `QVERIFY(stalled >= 0)` and still closes the descriptor. The inline request sent `Host: 127.0.0.1` with no port. The helper will include the port, to match `httpFetch`. The socket headers move into this file, which also gains a `QThread` include, and the test file drops the includes it no longer needs.

The old close check mixed a non-blocking recv with a blocking recv as a fallback. A blocking recv can wait well past the 5000 ms budget if the server keeps the connection open. The new helper loops until `timeoutMs`, reads up to 4096 bytes with `MSG_DONTWAIT`, and returns true on EOF or on any error other than EAGAIN/EWOULDBLOCK, since a reset also means the peer closed. When nothing is available it sleeps 20 ms. When data arrives it drops it and reads again at once. Data the server had already queued therefore drains quickly and does not stand in for a close.

For the test, the stalled case should still show that the server closes the stream within the timeout, with the gap and memory checks unchanged. A separate check should confirm that a request with a custom Host header sends exactly one Host line.